The closed-process test fixture gives its participants no payment condition. Because of that, the closing dialog tests cannot check that each order's tab shows its own supplier's condition. They also cannot check that changing due dates uses the greatest condition across all participants. Today they just assert an empty description. The fixture should give the two suppliers distinct conditions so these behaviours are actually covered.

sqlProcessoFechado builds a closed process `numero`. It adds participants 99001 and 99002 through sqlParticipante and inserts payment form 9930 (30 days) if it is missing. Nothing sets id_condicao_pagamento_compra on the cotacao_compra_fornecedor rows, so the participants have no condition. toleranciaDoVencimento therefore expects an empty descricao, and edtCondicaoPagamento goes untested. I will append an UPDATE to the same SQL string, joined to cotacao_compra by id_cotacao_compra and filtered on numero_processo = %1. It sets condition 2 for supplier 99001 and 3 for everyone else. Adding a parameter to sqlParticipante would touch every caller. An UPDATE scoped to this process keeps other fixtures unchanged. The string then needs .arg(numero).

This assumes condition ids 2 and 3 exist with descriptions "28 DIAS" and "30/60 DIAS". I should probably confirm that in the seed data. The header comment must name both conditions. For the tests, umaAbaPorOrdemComOsTotaisDoBanco should expect "28 DIAS" on the first tab and "30/60 DIAS" on the second. toleranciaDoVencimento should expect "30/60 DIAS", the greatest condition among all participants and not only the current supplier's.